The window-based rank filters (Mosaic, Minimum, Maximum, Max Min, Min Max, Median, Degrain Bright, Degrain Dark and Degrain) cannot describe what they do to the rest of the engine. Code that wants to handle them as a group sees only an opaque ApplyKernel call and a class name. It must either special-case each concrete class or give up. Each of these filters should be able to report, when asked, which rank operation it performs, its window size and, for the two boundary filters, its hysteresis. Filters that are not rank operations should keep reporting nothing.

Today each of these filters only exposes ApplyKernel. Mosaic, Minimum, Maximum, Median and the three degrain variants call RunWindowPass with a luminance mode and a per-window lambda. Mosaic ignores luminance and the others store it. Max Min and Min Max go through TBoundaryBaseFilter::BoundaryPass with TSnap::Nearer or TSnap::Farther. The operation, the window size and the boundary threshold are all buried in that call. From outside, a filter is just something with a ClassName() and a kernel to run.

The need is a structured description: which operation, how big the square, and what hysteresis. Other code can then recognise a rank pass without knowing the concrete type. I plan to give the filter base a virtual query returning std::optional<TRankPass>. It should default to empty, so non-rank filters need no edits. Each of the nine classes overrides it with its own enum value from the rkMosaic … rkDegrain family. The base declaration, the TRankPass struct and the enum live outside this header, and the default implementation still needs a look to confirm it really returns empty.

I could dispatch on ClassName() strings or dynamic_cast to each class, since the names and types are already there. But that spreads knowledge of every filter into the consumer, and it breaks silently when a filter is renamed or added. A virtual that each filter answers for itself keeps the description next to the kernel it describes. std::optional fits the "not a rank filter" answer better than a sentinel kind.

For the fields, every override takes GetSquareSize(), the same source the window pass uses. Only the two TBoundaryBaseFilter subclasses carry a threshold, so they pass Hysteresis(), and the others pass 0. Max Min and Min Max differ only in TSnap. Since the description carries only the kind and not the snap mode, the kind has to be distinct for the two, and it is. Mosaic ignores luminance, unlike the rest. That detail is implied by the kind rather than encoded separately, so any consumer must key on the kind.

One edge I want to check is the degrain filters. Their comment describes looking along four arms of a cross, counting YMax() rows up and similar extents. If the arm lengths come from something other than GetSquareSize(), a description carrying only the square size would be incomplete. I need to confirm that the square size fully determines the arms before relying on it. The declarations are all const overrides with identical signatures. The implementations sit next to each ApplyKernel so they stay easy to keep in sync.

Tests should pin down several things. Each of the nine filters reports its own kind. The reported size follows GetSquareSize() when the size setting changes. Max Min and Min Max report their current hysteresis and everything else reports 0. A filter outside this group reports no value. Where a consumer acts on the description, its output on a small image should match ApplyKernel byte for byte, especially for Mosaic, Median and the degrain filters.